Panels in the generated forms do not size themselves properly. A panel is a raised, coloured area with a centred caption, and it can also hold other controls. Today, a panel that holds controls is sized only by its caption text, so the controls inside are cramped or clipped. The caption and the child controls also compete for the same space. A panel should be at least as large as both its caption and its contents need. Its caption should sit centred behind any children. Clicks, colours and bold captions should keep working, so forms such as the switch and link editors lay out readably.

Right now Binder::Create builds a Kind::Panel as a QLabel. It sets plain text, centre alignment and a raised panel frame, then hangs a QGridLayout with 2-pixel margins off it as the child layout. Apply treats Panel like Label and calls QLabel::setText for the caption. Bold is applied through the widget font. This looks economical, but QLabel supplies its own sizeHint and minimumSizeHint, and those are computed from the text. The grid's needs never feed into them. A panel that contains controls therefore reports a size based only on its caption, and the parent layout squeezes it.

I could subclass QLabel and override the size hints, but then the label would still paint its text over the same area the grid manages, in the same widget. That makes it awkward to say how the text relates to the children. Instead I will make the panel a QFrame subclass, PanelFrame, with the same Panel/Raised frame and the same grid with 2-pixel margins. It owns a child QLabel for the caption. In resizeEvent the caption label fills contentsRect() and is lowered so the real children stack above it. The size hints combine the two needs: the grid's sizeHint is expanded to the caption's sizeHint plus a little padding of 8 by 6. minimumSizeHint does the same using the grid's minimumSize and the caption's minimumSizeHint. setCaption calls updateGeometry so a longer caption can grow the panel.

Behaviour must not change for the operator. Panels take OnClick and double-click handlers, so the caption label has to be transparent for mouse events, or it would swallow presses meant for the frame. Colours come through palette roles set on the widget. A plain QLabel child with no autofill should probably show the frame's background and inherit the text colour, but I still need to check that against how the roles are applied. For bold, child widgets normally inherit the font anyway. I will still set the caption font explicitly when the bold state changes, so the caption tracks it even if something has set a font on the label.

In Apply, Label and Panel no longer share a case. Panel casts to PanelFrame and calls setCaption. Anything else that casts a panel widget to QLabel needs a look, because it would now be wrong. The widget is still a QFrame, which helps code that only relies on the frame. The forms can now ask for real minimum sizes: switch panels get a minimum width and height, the link editor gets wider edits, and both get a stretching empty cell so the form stays at the top left.

The tests look panels up by name. Those lookups have to search for QFrame instead of QLabel. The test should confirm that a control missing from the layout still exists, and that a double-click on the panel still reaches its named handler. Together those show the caption label does not intercept the mouse.